When the saved run-state file is damaged, some numeric fields can be negative or too large for 64 bits. These are the last success byte count, the last run duration and a child's start value. Today such values are cast straight to integers, which gives undefined or nonsensical results. Any count that is negative or out of range should read as zero, the same as a missing field, so a damaged file cannot give wild sizes or times.

Right now ParseItem and ParseRunState take the double that WholeDecimalNumber returns, fall back to 0 when there is none, and cast it straight to std::int64_t (or to unsigned long long for child.start). A double at or above 2^63, or a negative one cast to unsigned, is undefined or wraps. A damaged file can hold digits of any length, so lastSuccessBytes, lastRunSeconds and child.start can come out as garbage. All three fields are whole counts of bytes, seconds or clock ticks, so I want one helper, CountOf, that every parse site uses. It accepts a value only when it is at least 0 and below 9.2e18, and otherwise returns 0. That threshold sits a little under INT64_MAX (about 9.22e18), and checking against a double limit avoids the rounding trap of comparing with 2^63 exactly. Putting the check in one place also keeps the three fields from drifting apart.

For child.start I route through CountOf and then widen to unsigned long long, so a negative value becomes 0 instead of wrapping to a huge number. Values between 9.2e18 and 2^64 that an unsigned field could in principle hold are lost, but no real tick count gets near that. Tests should cover an empty field (0), an ordinary value passing through unchanged, a negative value (0), a 20-digit value (0), and a child line with a huge start value still parsing its group and name.